When a database path contains a semicolon, dataSourceOf returns only the part before the first semicolon. This happens for both the provider "Data source =" form and the dbq= form. The real file path is lost, so opening such a database fails. The data source should run up to the fixed tail the connection string always ends with, so the whole path comes back.

dataSourceOf probably splits the connection string on semicolons and takes the value of the data source or dbq key. A path like /opt/a;b/hvcrm/hvcrm.hvd then comes back cut short. The caller builds these strings in a known shape: the provider form ends with ";Jet OLEDB:Database", and the dbq form is followed by ";defaultdir=" and a driver clause, or by just a trailing ";". So I plan to read from after the key up to that known tail instead of the first semicolon. Quoting or escaping the path would also work, but the input is a fixed legacy format that other code probably still writes, so I would rather not change the format.

The edge cases are the bare "dbq=/a;b.hvd;" form, where only the final semicolon ends the value, and a string with no data source at all, which must still give an empty QString. For the dbq form, backslashes must still turn into forward slashes. The tests should pin down all four cases.